Opening a WAV file for writing only refuses a NaN sample rate today. Other descriptions a WAV header cannot hold, such as a rate far too large, a rate that rounds down to nothing, or zero channels, should also be refused when the file is opened. The error should be a system error carrying the file layer's own message, instead of writing a header that is silently wrong.

The current test in LayerFailuresCarryItsText pins down only the NaN case. Opening "nan.wav" with a NaN rate yields no file and a KIRVA_ERROR_SYSTEM error. The write path probably converts the double rate into the header's integer field without checking the range. A WAV header stores the rate as a 32-bit unsigned integer, so 1e12 overflows it, and 0.2 truncates to zero. A zero channel count gives a header that describes no audio at all. Each of these should fail at open in the layer itself, the same way NaN does. The check belongs next to the header conversion, because the limits are set by the format and not by our own info struct.

For the test, I'll replace the single NaN block with a table of impossible (rate, n_channels) pairs: NaN, 1e12, 0.2 and 8000 Hz with 0 channels. The loop uses SCOPED_TRACE so a failure names its case. Each case must give a null file and a KIRVA_ERROR_SYSTEM code, and the message must equal ksf_strerror(nullptr), so the error carries the layer's text and not a generic one. The write-open validation still needs a look to make sure it rejects all four cases.